The emulated TORVA.PKG_TORVA company is carried as a 64-bit integer, while a company code is an ordinary integer. Carry the session's current company as a plain int throughout the host session API, in pending inconsistencies, and in the GET_EMPRESA/SET_EMPRESA routines, so that the types agree everywhere.

Today the header declares setCompany and company with qint64. HostSession::company and PendingInconsistency::company are qint64 as well. setEmpresa reads its argument with sqlite3_value_int64, and getEmpresa returns sqlite3_result_int64. ctbPendente casts the queried company to qint64. A company code is a small number, so the 64-bit width adds nothing. It also forces callers, the tests included, to wrap literals as qint64(7) just to compare them.

I am switching all of these to int together: the header pair, the two struct fields, the sqlite accessors (sqlite3_value_int and sqlite3_result_int), and the cast in ctbPendente. This keeps the types consistent end to end. Changing only the API and leaving the fields as 64-bit would keep narrowing conversions at the boundary. Values beyond int range would now be truncated by sqlite3_value_int. I accept that for company codes, though other users of company probably deserve a look. A NULL argument to SET_EMPRESA still leaves the company untouched. The test should confirm that GET_EMPRESA starts at 1, that SET_EMPRESA(7.0) returns NULL, and that afterwards both GET_EMPRESA and hostdb::company compare equal to plain 7.